The test support code has three separate ways of reading an SQLite file. The shared helper returns only the first column of the first row. The Access tests keep their own class that reads whole result sets. The soak tool drives the sqlite3 API by hand. The session tests also build their own "people" table. On top of that, the helpers live in different namespaces, so callers have to qualify names differently. I want one shared way to read every row of a query, with an optional error message, and one shared way to build the people fixture. All of the test support should sit in a single namespace.

Today this helper file, in `corvane::testing`, has an `OpenFile` that opens the database with a busy timeout, an `ExecOnFile` that throws on failure, and `QueryOnFile`. `QueryOnFile` prepares the SQL, takes one step and converts column 0 by type. Its text branch calls `QString::fromUtf8` without a length, so the text is read up to the first NUL. Nothing else in the file can return more than a single value. As a result, the Access tests carry their own `SqliteFile` with `Query` and `Value` in `corvane::access_test`. The soak tool opens the database read-only and steps a statement itself. `DbSessionTest` has a private `MakePeople` that inserts one row per statement.

The real cause is that the shared helper is too narrow. The Access tests grew their own copy of the column-conversion switch. I first considered moving `SqliteFile` into this file as it is, but it holds an open handle for its lifetime. Everything else here uses the open-per-call style, which is simpler for tests that also run a server against the same file. So I'll keep that style and add a function that returns all rows as vectors of `QVariant`, with an optional `QString*` for the error text. `QueryOnFile` then becomes a thin wrapper that takes the first cell or an empty variant. That is exactly what `SqliteFile::Value` did, so both old call shapes survive.

I'll pull the type switch out into a `ColumnValue` helper in the anonymous namespace. It will pass the byte count to `fromUtf8` as the Access version did, so text with embedded NULs is kept whole. The loop uses `rc` to carry state. After a prepare failure the loop never runs and `rc` is not `SQLITE_DONE`, so the error gets filled in. After each row I reset `rc` to `SQLITE_OK` so the loop steps again. A clean finish leaves `SQLITE_DONE` and no error. `sqlite3_finalize` on a null statement is harmless, so the prepare-failure path can share the same cleanup.

For the fixture, I'll lift the people table into this file so it is shared. It takes the path, the names and a name width, because the session tests use `VARCHAR(10)` and other tests may want a different size. Probably the header gives the width a default of 10, so `MakePeople(path_, names)` keeps working. Ages stay 10, 20, 30 and so on. I'll build the whole script as one string of semicolon-separated statements and hand it to `ExecOnFile` once. That relies on `ExecOnFile` running multiple statements, which is worth confirming, though it probably uses `sqlite3_exec`.

The namespace becomes `corvane::test`, and the other support files and consumers move with it. The Access support drops `SqliteFile` and its extra column fields. The soak tool drops its sqlite3 include and its own `WriteAll`, and `Run` reads back the stock table with `RowsOnFile` instead of the hand-rolled loop. `DbSessionTest` drops `MakePeople`, `Stx` and `Eot`. Any remaining `testing::` or `access_test::` qualifiers elsewhere still need a search, and the header needs the new declarations and the default arguments.

Tests should pin down a few things. Reading back a `MakePeople` table should give every row with the id, name and age columns, and the integers should come back as `qlonglong`. A NULL column should give an invalid variant. A malformed query should return no rows and set the error. An empty table should return no rows and leave the error untouched. `QueryOnFile` should still return the first cell, or an empty variant when there are no rows.